When a new database is created, its settings store only the schema row, not the record ID counter. A server that reloads the counter can then hand out IDs that the initial rows already hold, so new categories and creators fail. A new database should store the counter together with the rows it writes.

Today the only helper that writes a Voreinstellung row on a given connection is SetzeZeile, which is private to the schema update code and used for the Schema and Version rows. It deletes the row (Feld, Nummer 1) and inserts it again. The code that builds a new database can write its Schema row but never the LastUniqueID counter. GetUniqueID, and GetUniqueIDs on a server, are about to call LadeUniqueID(true), which probably rereads the counter from the database before each ID or batch of IDs. A missing or stale counter would then restart the sequence below the IDs the initial rows already use. The settings object is no help, because it works on the open database, while the database being built sits on its own connection.

So I am moving the helper into the database interface as a public function that takes the connection, and pointing SetDBSchema and SetDBVersion at it. The creation code can then write LastUniqueID next to the rows. This has to hold right after startup and also when the in-memory counter has run far ahead of the clock, for example after an import. Tests should pin down that a fresh database holds exactly LastUniqueID (the last ID written) and Schema 10. They should also check that the stored counter is at least the largest row ID, and that repeated inserts through GetUniqueID do not throw.